A saved state can describe a Gravis Ultrasound voice that loops over no sample. One example is a looping 16-bit voice whose loop start equals its loop end. The card never starts a voice like that, and rendering it divides by the loop's length. Today such a state loads and leaves the machine in a condition that cannot be played. Loading should refuse the file, explain why in the state message, and leave the running machine exactly as it was.

Right now the GusVoice serializer reads mode with a plain Field and checks loopStart and loopEnd only through Ranged against GusMemoryBytes - 1. Each field is checked on its own, so nothing ties the loop bounds to the mode. A looping 16-bit voice whose loopEnd is below loopStart + 2 passes every check. Rendering then uses the loop's length as a divisor on the position, and a degenerate loop breaks it.

The condition depends on several fields at once, so I read mode, loopStart and loopEnd into locals with a.Value. After position is read and the archive is not saving, I validate the three together. Values beyond GusMemoryBytes still fail with "a value out of its range", as Ranged did before. A GusLooping16Bit voice with end < start + 2 fails with "a Gravis Ultrasound voice that loops over no sample". The validated values go into the voice only when a.Loading() holds.

Checking in the mixer instead would hide bad input rather than reject it. It also goes against the rule that a loaded state is always one the card could have reached. Non-looping modes keep any in-range bounds. The one-sample threshold comes from 16-bit samples being two bytes.

The test runs with -sound 4 and corrupts voice 0 at a frame: it sets looping 16-bit mode, full volume, and equal loop bounds, saves, then restores the voice. Loading that file has to fail. The message has to name the voice problem and the section SND. A fresh save after the failed load has to match the one taken before, which shows that nothing was half-applied.